Stopping the network watchdog or the comm worker is not immediate today. Their pauses, including the 5000 ms settle after a firmware update, the 1000 ms step pause and the reconnect and retry pauses, sleep in short slices and only notice a stop between slices. As a result, the view waits when it stops a pausing watchdog, and the threads wake repeatedly for nothing. The firmware sender also keeps its own copy of the same pause. A stop should end any of these pauses at once, and all of them should follow one rule.

Right now `CheckLink` takes a pointer to the watchdog's `std::atomic<int>` enabled flag. Its pause lambda sleeps in `PAUSE_SLICE_MS` (10 ms) slices and re-reads the flag between them. `CNet_Socket::Pause` does the same against `IsStopping`. The firmware update file has private copies of `IsStopping` and `Pause` that slice at 100 ms. Polling is the cause of both problems: a stop is seen only at the next slice, and the thread wakes every slice while it waits.

I will pass the watchdog's stop event, a `CEvent*`, instead of the flag. `enabled` becomes "no event, or not set". The pause waits on the program clock with `Clock::Get().WaitForStop(ms, *pStop)`, and a stop returns from it at once. I am not adding a shorter slice, because that only trades latency for even more wakeups. When `pStop` is null, the pause just sleeps the full time and reports true. An event that is already set still makes the step do nothing: no ping, no store, no pause.

`Pause` becomes one wait through `WaitUnlessCommQuit(ms)`, with `IsStopping` checked before and after. The check after is needed because the wait probably wakes only on a worker quit, not when `g_bNetOpen` goes to 0. `IsStopping` and `Pause` move to public so the firmware sender can drop its copies, and `PAUSE_SLICE_MS` goes away. Tests should count clock pauses per step: one normally, two after a firmware update. They should also check that a stop during the settling pause ends it at once, and that an already-set event leaves everything untouched.